When the device origin is far from zero, or a layer adds its own offset, clip paths and the device clip can fail to line up with drawings. This happens even when the clip and the drawing are given at the same device coordinates. The clip region is built at those large coordinates and only moved into the target's pixels afterwards. Clipping should match drawing exactly at any origin and inside any layer, so that clipped content inside saved layers lands where it is drawn.

Today `UpdateDrawState` sets `fClipRegion` to the target's rectangle placed at origin plus layer offset. It intersects that with `fDeviceClip` and rasterises every clip path of every saved state in device coordinates. Only at the end does it translate the whole region by minus that offset. The region's run values are therefore as large as the origin. The paths are also rasterised far from where the matrix places drawings, so precision or range at large coordinates can make clip and drawing disagree.

I want to build the clip in target pixels from the start. The rectangle becomes 0,0 to the bitmap's width and height. `fDeviceClip` is translated by the negated offset into a temporary region before the intersection, so the device clip itself is not changed. Each clip path is offset by the negated offset before `SetPath`. The offset is in 16.16 fixed point, shifted with `w32_shl`, because that is the unit paths use. This mirrors how the matrix moves drawings, so both use one mapping.

The alternative is to keep the final `Translate` and widen the region arithmetic. I prefer this way because it keeps values small whatever the origin. When the offset is zero I skip the path copy. I reuse one scratch path across the loop. Very large offsets still pass through the `w32_` helpers, and whether those saturate or wrap after the shift still needs a look.

Tests should set a large origin and draw a clipped shape both directly and inside nested layers with offsets. The pixels should match an unshifted reference, and the clip should stay aligned with the drawing.